The painting code for the title screen and its neighbours doesn't follow one consistent layout style. References and pointers attach to the variable name rather than the type (`QPainter &painter`). Trailing comments use varying runs of spaces. Long calls wrap at a narrower width than the rest of the project uses. I'd like these files brought into line with the project's house style so diffs stay quiet and reviews focus on real changes. Nothing should look or behave differently at runtime. The rendered screens must come out exactly as they do now.

The title-screen file paints a split stage, a scatter of sparkles, the two-line outlined title, a tagline, and three link tiles with icons. Throughout it, references and pointers are written with the symbol next to the name: `QPainter &painter`, `const QRectF &box`, `const LinkTile &tile`, and the `const char *caption` member of `LinkTile`. The same pattern runs through the theme helpers, their header, and the countdown painter. On top of that, a couple of `switch` cases in `PaintIcon` carry trailing comments padded with several spaces. Some `Theme::PaintOutlinedText` calls are wrapped earlier than they need to be.

The cause is not a bug but inconsistent formatting. The code was probably laid out by hand or under an older formatter setting. I want one mechanical pass under a single formatting rule set. The symbol binds to the type (`QPainter& painter`, `const char* caption`). Trailing comments get a single space before `//`. Argument lists fill the wider line before wrapping. Very short function bodies, like `LevelAccent`, `BoldFont` and `HeavyTitleFont` in the theme source, collapse onto one line when they fit. `CondensedBoldFont` has a longer family name, so it probably stays on several lines because it doesn't fit.

I prefer running the formatter over the affected sources to hand-editing selected spots. Doing it by hand would leave the next person facing the same drift and would invite reformatting noise in unrelated changes later. The trade-off is a wide but shallow change touching many signatures at once. Because it touches only whitespace and token placement, I keep it separate from any behavioural work so it can be reviewed as pure formatting. The declarations in the theme header must change together with the definitions. Otherwise the two would look mismatched even though they still link.

A few spots need a closer look. The `kLevelAccents` table in the theme source gets reflowed to two rows, and the column alignment between entries should still read sensibly after the wrap. The re-wrapped "ZELNIR" call in `PaintTitle` and the "KZ" call in the icon painter must keep every argument in the same order. That includes font size, colours and outline width, since a slip there would change what is drawn. The trailing comments in `PaintIcon` and the trophy's handle arc must stay attached to the same statements. The range-for over `kTiles` only changes the spacing of its reference. Other sources in the project probably share the old style too and still need a look, so the whole codebase ends up uniform rather than just these files.

Nothing outside formatting should move. The stage colours, the gold divider, the fixed sparkle seed, tile positions and icon shapes all stay exactly as written. The countdown's easing, colour mixing and ring drawing are likewise untouched. If the formatting configuration is checked into the project, it should be the single source of these rules so editors and any automated check agree.

For testing, the key property is that output is unchanged. Rendering the title screen, the app icon and a few countdown frames before and after should give identical images pixel for pixel. The code should build with no new warnings. A formatting check that fails on any file not matching the rules would pin the style down going forward.